Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the surrogate-pair handling in the UTF-16 to UTF-8 conversion. Some if/else pairs are squeezed onto single lines. Some wrapped statements would fit better broken at a different point, and one nested ternary is hard to read. The menu file, the bitmap/DIB helpers and the tide log window all show this. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The menu code works, but its layout is inconsistent. In Utf16ToUtf8, the surrogate-pair branch sits on one very long line, followed by an else-if on another. LoadFromResource chooses between two ModifyMenu calls with a one-line if and a one-line else. The kKeptFlags constant wraps in the middle of its OR chain, even though breaking after the equals sign lets the whole expression fit on the next line. In SyncItems, the nested ternary that computes match has its later conditions aligned under the first question mark, so the three cases for popup, separator and plain item don't line up. The TransparentBlt call in DrawItem breaks its argument list at a point that leaves the first line well short of the limit.

The cause is probably hand edits made without running the formatter. I want to fix this by running the formatter over each whole file, not by adjusting individual lines. That way the result can be reproduced, and rerunning the formatter afterwards should change nothing.

I could go further: turn the SyncItems ternary into an explicit if/else chain, or add braces to the split if/else statements. I'm deliberately not doing that. Those would be code changes dressed up as formatting, and they would make this change harder to review. The formatter's aligned-ternary layout already makes the popup, separator and default cases readable by lining up each condition with its result. The if/else bodies become indented statements without braces, which is the formatter's output. Short single-statement ifs with no else stay on one line, for example the bInUse check that continues the loop. The rule only splits ifs that have an else.

The main risk is changing meaning by accident. When a one-line if/else is split, each else must still attach to its own if. In Utf16ToUtf8, the else-if that maps an unpaired surrogate to 0xFFFD must still follow the pairing branch. That branch must still advance p only when it combines a pair. In DeleteRow in the tide log window, the three separate if/else-if pairs must stay separate, not merge into one chain. In the multi-line ternaries, the operands must not be reordered. Rewrapping the argument lists of GetDIBits and TransparentBlt must keep every argument in place.

The same reformatting applies in the other files. In the DIB helpers, the two GetDIBits assignments are wrapped after the equals sign, and the bit-depth if/else chain is split. In the tide log window, the column label array and the CreateEx call are rewrapped, the if/else pairs in SetRowDate and DeleteRow are split, and the long height string in EventText is broken up. Nothing in any of these files should change logically. Other files may also need the formatter run on them, and that still needs checking.

Verification is mainly mechanical. The build should succeed with no new warnings. Rerunning the formatter on these files should leave them unchanged. Existing tests of behaviour should pass as before. If I add or extend a test, it should check that Utf16ToUtf8 still combines a valid surrogate pair into one code point and still replaces a lone surrogate with U+FFFD. That is the one place where a careless split could quietly change how characters are converted.